A live record (command 0x01) is currently stored even when it answers no request on the line, such as a stray or late copy, so the live view can show data from a pack other than the one asked. Live records should be taken only as the answer to the request on the line, like blocks are, and otherwise dropped.

In storeReply, blocks (0x02, 0x04, 0x06, 0x0B, 0x1D, and 0x17 unless the payload is the identity block size) that arrive unanswered are refused. Such a reply goes to shortReply if it is a too-short reply to the outstanding command, and otherwise takes the else path, which probably logs it as a late reply. Live records are left out of this set on purpose. The old comment says the pages can tell whether the pack has named itself since. But an unasked or late 0x01 still belongs to no known pack, so trusting it lets a reply from after a pack change fill realtime data. The simplest fix is to add 0x01 to the same set and rename the flag to fit. Another option is a separate freshness check in the pages, but that keeps two rules for one question.

The effect shows when two replies arrive back to back: a 0x01 record ahead of a requested history reply. The test that expected both to be taken now has to expect realtimeReady to stay 0, the history record to still arrive, and the log to contain "Late reply to command 0x01 ignored". Its name also changes to say "parsed" and not "taken". I should check that real live polls always set the outstanding request, so that answered is true for them.